When the program runs as the first process in a container and is restarted after a kill, it refuses to start. The lock file it left behind names its own process id, which is also the new run's id. A restart should take over that stale lock. A copy that is really running, or one on another computer, should still keep its lock.

Today lockAppDataDir asks the lock for its holder through getLockInfo and, when that info reads cleanly, just returns the lock. Qt decides staleness by checking whether the named process is alive. When a container restarts, the new run is process 1 again, so the pid in the leftover file is our own. Qt sees a live holder and never takes the lock over. I'll handle this the same way as the empty-file case. If the pid equals QCoreApplication::applicationPid() and the host is empty or matches QSysInfo::machineHostName(), I call removeStaleLockFile, which respects a system lock held by a copy that is truly running, and then tryLock(0). I won't guess about process age, and I won't drop the host check, because the same pid on another machine is a different program.

In the oneRunPerFolder data I need two cases. A lock with our own pid and no host must be taken over. A lock with our own pid and a foreign host must be refused. The header comment needs a line about this case as well. An end-to-end test under unshare is probably worth adding, and it should skip when the run is not root.